The item client's UI events are plain uint32_t codes. Their payloads are untyped u32 word arrays, and the only description of them is a comment beside each code. A broadcaster can put the wrong number of words in a payload, or words in the wrong order. A listener can misread a payload. The compiler catches neither mistake. We want each item-client event to declare its payload shape. Broadcasts should hand over a matching record, and events with no payload should carry nothing. Then a mismatch between sender and receiver becomes a compile error instead of a silent misread.

Today the local Announce helper takes a code and an initializer_list of words. It asserts there are no more than 8, copies them into an 8-word stack array, and calls FrBroadcast with the array's address cast to uintptr_t. When the list is empty it passes 0. AnnounceBlock reads fields 1 and 2 plus up to three words of the u32[3] array, zeroing any past the count, and flattens all five into that list. The shape of each payload exists only in the header comments, such as "{field 1, field 2, the array's three words}" and "no payload". Nothing ties a listener's reading to what the sender wrote.

The header is moving to typed events, FrEvent<const Record*>, with a record struct per event. So the helper here becomes a template that takes an FrEvent of a record type and a const reference to that record, then passes its address to the typed FrBroadcast. I could keep the word list and reinterpret it on the receiving side, but that keeps exactly the looseness this change is meant to end. AnnounceBlock now takes FrEvent<const ItCliBlockEvent*> and builds the record by aggregate initialisation: the two fields, then the three block words as a nested array. It keeps the same zero-fill past the count. The payload-less events 168, 169, 16A, 16F and 170 call the single-argument FrBroadcast directly rather than passing an empty record. The other item-client file has its own Announce with a 4-word array, and it gets the same template. Party client broadcasting follows the same pattern. Listeners that index raw words, such as the dev view's skill lines, have to switch to FrWParam with the typed event. Any others still need a look.

The record is a temporary that lives until the end of the full expression, which covers the synchronous broadcast, so it stays valid as the header promises. Tests should pin that ItCliBlockEvent puts fields 1 and 2 in the same places as before. They should check that block words past the count read as 0, and that the no-payload events still deliver nothing to listeners.